The card-settlement and year-long cash-report benchmarks give unsteady timings from one run or build to the next. The server renews table statistics on its own, and background purging of rows deleted during setup lands in the middle of a measurement. Both should measure under settled conditions so that their ratios can be compared.

In BM_CardSettlement each iteration calls OpenCardTitles, times the direct statements, calls OpenCardTitles again and times SettleCardPeriod. Rebuilding the titles deletes and inserts rows. The server then purges them in the background on the same processor, and that work weighs on whichever measurement follows. Separately, the server samples a few random pages and renews statistics some seconds after a bulk insert, so two builds of the same data can get different plans. BM_CashReportsOverAYear has only the statistics problem, since it builds nothing inside the loop.

The shared helpers now cover both: SettleStatistics analyzes every table once per database and caller, and WaitForPurge blocks until purging is done and quietly does nothing without the privilege. I call SettleStatistics once before each loop, after the data exists. I call WaitForPurge after each OpenCardTitles and just before its timer starts, so the wait stays outside the timing. The other benchmark files get the same treatment. A test could check that repeated runs keep a steady ratio between the two timings.